The real-display test that starts the program under Xvfb, closes its window and expects a clean exit is flaky. If the close request arrives while the program is still starting up, it can be missed, and the test fails after waiting. If the window is already gone, Xlib's default error handling ends the whole test process. The test should reliably close the program and report its outcome instead of failing spuriously or aborting the run.

Right now the test finds the windows titled "Tovra PDF" and sends each one a single delete-window client message through SendDeleteWindow. It then waits up to 10000 ms once. The program may still be busy starting when that one message arrives, so the message can have no effect and nothing asks again. I'll repeat the close the way a window manager would when a user clicks again. Up to 20 rounds, each sends to every window and waits 1000 ms. That doubles the total budget to about 20000 ms, and the kill and assertion stay as they are when the program never ends. Sending repeatedly has an edge case: once the program starts tearing down, a later XSendEvent can target a window that no longer exists. Xlib's default error handler exits the process, which would take the whole test binary down. So SendDeleteWindow installs a handler that ignores errors before building the event.

The include order also needs care. X11/Xlib.h defines macros such as Bool and Status that collide with Qt's headers, so it moves after all the Qt includes and TestSupport.h, with a comment saying why. The test should still pin down that the ini file does not exist before closing, and that after closing the program ended with exit code 0.